Two CLI test files each carry their own copy of a helper that breaks captured program output into lines, one named SplitLines and one named Lines. The copies can drift apart. Line splitting should live once in the shared CLI test support and be used by both test files.

Right now the shared test support provides RunCli, which runs the CLI with stdout and stderr redirected to files in a TempDir and returns the exit code and both streams as strings. Two test files then split that text themselves. One has a SplitLines and the report test has an identical Lines. Both fill an istringstream and call std::getline until it fails. That means line ends are dropped, a trailing newline produces no empty final line, and interior empty lines are kept. I want the shared version to keep exactly that behaviour so the existing assertions still hold, including the check on the first six lines in the report test.

I'll declare SplitLines in the runner header next to RunCli, with a comment saying it returns lines without their ends. The definition goes in the runner source, outside the anonymous namespace, with the include for sstream. Each test file drops its own copy and adds a using declaration instead. The report test also drops its sstream include, and its calls to Lines become SplitLines. The one stray blank line before the anonymous namespace closes goes too. No new test is needed, because the existing CLI tests already exercise the helper.